Where the fan curves cross, the two working points sit close together. The value mark of one point can land on the other point's marker and hide it. Each mark should leave other points' markers visible, while still being allowed to sit beside or touch its own point.

Right now placeLabels only avoids the boxes it has already placed and the keepClear rectangles. Point markers mean nothing to it. When two working points are a few pixels apart, the lower label's preferred spot above its point can cover the upper point's marker, and the placer never notices. I can't just put the markers into keepClear. A label always touches its own marker when it stands on its preferred side, so every label would be pushed off its natural place. Instead I'll add a markers parameter. For each label, I leave out any marker whose centre is within half a pixel of that label's anchor. The overlap with the remaining markers is added to each candidate's cost.

The chart code then has to collect the markers of the visible point graphs and pass them in. That code also uses a slightly wider in-sight rectangle, so a point lying on the frame counts as visible. Tests should pin down three things. Two close points keep their labels off each other's markers. The upper label keeps its preferred spot. A label that is alone still sits on its preferred side, touching its own marker.